Search matches every file in one single-byte code page. Files saved as UTF-16, UTF-32, or UTF-8 with a byte order mark therefore cannot be searched properly. A file that is not valid UTF-8 also gets no sensible reading when the setting is UTF-8. Every file's text should be matched in the chosen encoding, with files in other encodings decoded into it first.

Right now `SearchConditions::codePage` is documented as the single-byte page that upper-cases and tells letters, and its default is Windows-1252. I'm widening its meaning to "the text encoding chosen in the settings". That covers the queries, the lines shown, and the encoding every file is decoded into. The new meaning fits the name `textEncoding` better, and the new default is UTF-8. I also need an optional fallback page for files that are not valid UTF-8, where no value means the file is read as bytes.

Renaming the field instead of reusing `codePage` forces every reader of it to be looked at again. That includes fillMatches, the report tests, the option parser, the regex literal tests, and these spliced modification and diff tests, which only switch to UTF-8 at random. In this file the edit is mechanical: both fuzz tests set `run.c.textEncoding` where they used to set `codePage`. They should keep checking that spliced output matches the line model and the line diff under both settings.